When a reel is scanned backwards (the record is marked inverse), the precise reader still joins the scans as if the sound starts on the first scan's rows. The sound it assembles is then misplaced against the reel's real playing order. Joining should follow the direction the reel plays, so a backwards reel lines up from its last scan.

Today `PreciseReader` builds the joined track by calling `assembleScans` with the scans, the join plan, the record's crossfade flag, the "read overlaps evenly" choice for a variable-density positive, and the splice band reach for a variable-density negative. Nothing in that call tells `assembleScans` about `record_.inverse`. The sound is therefore always laid on the first scan's rows, with the others read between them. For a reel read backwards, the sound plays from its last scan and starts on that scan's first row. So the first scan is the wrong anchor.

I'm not reversing the scan order in the reader. `assembleScans` is taking a trailing `fromLast` argument that defaults to false, so the reader only has to pass `record_.inverse` after the band reach. Every other caller keeps its current behaviour through the default. The evenly and band-reach arguments stay exactly as they are now. A test should check that an inverse record puts the assembled rows on the last scan's grid, and that a forward record comes out unchanged. It should also cover the variable-density negative case together with inverse.